When running the CLI `read` against a meter there is no way to see the Modbus traffic the way the GUI window's traffic log shows it. Users want an opt-in `--log` option that prints those same timestamped request and answer lines to stderr, keeping stdout clean for JSON output.

Today the `read` command prints only the result, JSON here via `--format json`, with no view of the requests behind it. The GUI window already records every exchange, so the CLI should reuse that same formatting rather than invent its own. That way the two stay in step and a user can compare a CLI session against what the window showed. The log goes to stderr so that piping stdout into a JSON parser still works. The existing test already parses `run.out` as JSON, which keeps that separation checked.

I will extend `readShowsWhatTheWindowShows` to pass `--log`. It should check with an anchored regex that stderr begins with a millisecond timestamp followed by the first TX line, the firmware read: unit 15, fc 04, start 0x1018, count 4, tagged #1. It should also check that an "answer taken" line appears, so both the request and the response sides are covered.